Several tests fake a full disk, and each does it its own way. Some tests write a local FileFaults subclass and call SetFileFaults by hand, setting it and then clearing it. If the code under test throws or a check fails in between, the fault stays installed and spoils later tests. One shared, scoped way to fake a full disk is wanted, with a settable amount of free space.

Right now the run-file keeper test and the race-day decision test each define a DiskFull struct deriving from FileFaults. Its spaceFor returns a small number, 10 or 0, for paths containing the file name, and -1 for other paths. The test installs it with SetFileFaults(&full) and clears it with SetFileFaults(nullptr). The screen test already has a cleaner class. Its constructor installs the fault only when the name is non-empty, and its destructor clears it. But it is local to that file and always reports 0 bytes free.

I will move that RAII class into a shared support header in a testsupport namespace. The space will be an optional argument, probably defaulting to 0 so the screen test's call is unchanged. The keeper test needs 10, so the partial-write path stays covered. The empty-name case that the screen test relies on must still do nothing. Each caller then puts the guard in a scope: a brace block in the keeper test, and an immediately invoked lambda in the decision test so that failed stays const. The assertions stay as they are: the file keeps its old bytes, and the fault text names the file and says "na disku není volné místo".